Report totals and averages over money columns are not exact. Each amount is turned into a double before it is summed, and the finished total goes back through a double before it is printed. Once amounts are large enough, or a total runs past what a double holds exactly, the printed figure can be off in its last digits. Money columns that hold very large totals now reach the report as exact decimal text. A report should print sums, averages and formatted amounts exactly as the data says, down to the ten-thousandth, whatever their size.

Today each `Aggregate` keeps its sums as integers of ten-thousandths, which is the right idea. But it fills them with `std::llround(value.toDouble() * Scale)`, so every cell goes through a double on the way in. `value()` then hands back `double(sum) / Scale`, or a double average, and `formatValue` prints that double. So the integer sum is exact, but both ends round. This matters more now that the dataset can carry amounts as `Currency`, and `DataSetSource::value` gives them to the report as their shortest decimal text. Parsing that text through `toDouble` throws away exactly the precision that text was chosen to keep.

I want the amount to stay in integer units the whole way. Each cell is read straight into ten-thousandths with a decimal parser, and a cell that doesn't parse counts as 0, as `toDouble` gave before. The aggregate then prints itself from units instead of handing out a `QVariant`, so a Sum never becomes a double. Count stays a plain integer through `formatValue`. The average becomes integer division rounded half away from zero, which means adding half the count before dividing, with the sign of the sum. A zero count still yields 0. I could keep returning a `QVariant` and let `formatValue` guess, but a double return type is the very leak I am removing.

`formatValue` itself needs the same route for field values. When the format looks numeric, because it contains `0` or `#`, or when there is no format and the value is a double, I parse the value into units and print from them. Anything that doesn't parse falls through to the old paths. I still need to check that output with an empty format matches the old two-decimal rendering. Tests should pin down a sum whose total is past 2^53 ten-thousandths printing exactly, a sum of 0.1 and 0.2 printing 0.3, and the average rounding halves away from zero for negative totals.